The selection preview on the canvas only starts when the canvas happens to draw. Selecting cells, pressing the preview play button or switching back to select mode does not reliably start the animation. It waits for the next paint, so it depends on incidental redraws rather than on what the user did. The preview should react to the state it depends on: play as soon as a selection is made, stop and start with the play button, stop when the canvas is hidden or in edit mode, and resume when shown again or back in select mode.

Today the view calls into SelectionPreview from its drawing pass. The canvas test reflects that: it sets selection groups and then calls grab() with the comment "a drawing pass starts it". After hiding, switching to edit mode and showing again, it needs another grab() before it checks that nothing is lit. So the preview's state is a side effect of painting. The unit test for a single lit frame says the same thing in its comment: synchronise is called on "every redraw".

That coupling is the problem. A selection change that does not trigger a repaint of the whole view, or a play/pause toggle that is routed elsewhere, leaves the preview stale until something else redraws. It also inverts responsibility. The preview reports which cells change through cellsChanged so the view can repaint only those. Having a repaint drive the preview in turn is circular and can cause redundant synchronise calls. The better place is the model's change notifications and the widget's show and hide events. Selection groups, the preview-playing flag and the app mode should each call synchronise directly. Showing and hiding the widget should do the same.

I considered keeping the paint-time call and just forcing an update() on each relevant model change. That still ties animation start to the event loop getting around to painting, and tests would still need grab(). Driving it from the signals makes the behaviour immediate and testable without rendering. synchronise already tolerates repeated calls without flicker or a spurious timer, as the single-frame test pins down. So calling it on every relevant change is fine, and I'll reword that test's comment to say so rather than mention redraws.

Edge cases to cover: a new selection should start animating at once. Turning preview playing off must leave nothing lit, not just pause on a lit frame. Turning it back on resumes. Hiding unlights, and showing again animates with no paint in between. Entering edit mode turns the preview off, and returning to select mode turns it back on with the same selection. I should check that the view's hide and show handling covers both an explicit hide() and the window being hidden. I should also check that the mode change signal fires before any code that reads isLit, and that setPreviewPlaying exists on the model with a change signal the view can connect to.

The canvas test gets a new name describing what it now checks, that the preview follows the selection and the button while the canvas is shown. It steps through each transition above and asserts isAnimating or isLit directly, with no grab() calls. The preview unit tests stay as they are apart from that comment.

Separately, the long EXPECT_EQ on the command-modifier frames and the connect call in the repainting test run past what looks like a narrower column limit. I'll wrap them, and drop the blank line between the two includes at the top, to match how neighbouring test files are being formatted. These are layout-only and change no assertions.